The pipeline window forgets everything between sessions. There is no list of files opened lately. The open, save-as and export dialogs start wherever the process happens to be, not in the folder the user last worked in. The window size and layout reset each time. A .dorvent file cannot be opened by dropping it on the window or by handing it over from a file manager. After a crash, unsaved edits are simply lost. The window should remember recent files (a "最近打开的文件" menu), the working folder and its layout, accept dropped or passed files, and offer to recover an unsaved document after a crash.

Today openFile does everything in one function. It opens the QFile, rejects anything larger than kMostFileBytes with tooLargeMessage(), parses the bytes with readPipelineFile, and then either shows "无法打开管线文件" or puts the document into the model and saved_. The open dialog starts at QFileInfo(filePath_).path(), which for a new, unsaved document is just the path of an empty string. saveAs starts at filePath_, which may be empty. exportPath passes a bare base name plus extension, so that dialog lands in whatever directory the dialog picks by default. Nothing records which files the user opens or saves.

I want one place that says "this window now belongs to this file". Both a successful open and a successful save go through it: documentTaken(path). It can feed the recent-files menu and remember the folder that startFolder() returns. All three dialogs then start from startFolder(): open, save-as when there is no file path yet, and export, where the default name is joined onto that folder with QDir so the base name is kept. When filePath_ is set, save-as still offers that path. A failed open must not reach documentTaken, so a broken or oversized file never enters the recent list. saveAs appends ".dorvent" before calling saveFile, so the path that gets recorded already has the suffix.

I am moving the file reading out into a free function, readDocumentFile, which returns an optional document and an error string. The reason is that the other new entry points need to read a file without first taking it into the window. Those are drop, a path handed over at startup, and probably the recovery check. Keeping the reading inside openFile would mean duplicating the size check and the error text. The two early returns also read more plainly than the old if/else chain that ran into a shared `read`. openFile keeps its message and its behaviour, and then calls documentTaken.

On close, the user has already answered the save question on the path that accepts the event. So the crash copy is no longer needed: I remove recovery_, clear autosaved_ so it no longer claims to mirror anything, and keep the layout so restoreLayout in the constructor can bring it back. This has to happen only when the close is accepted. If the user cancels, the recovery copy must stay, so I still need to check that the cancelling branch returns before this point.

Other code changes along with this. The header gains the recovery members, the timer, the recent menu, and the drag and drop handlers. The constructor starts the autosave timer and makes the line edits refuse drops, so a dropped file opens instead of pasting its path. cleanChanged replaces updateTitle on the undo stack, probably so that going clean can also drop the autosave. The message service gains askToRecover with "恢复" and "放弃", which also lets tests install a fake service. I still need to check what startFolder() returns when the remembered folder no longer exists.

Tests should pin down several things. readDocumentFile returns nothing with "无法读取该文件" for a missing file, the too-large message for an oversized one, and the parser's error for malformed content. A successful open or save-as records the path and the folder, and a failed open records neither. An accepted close leaves no recovery copy, and a cancelled close keeps it. The export default name keeps the document's base name inside the start folder.